When a posted row loses a deadlock on MariaDB or PostgreSQL, the engine ends the whole transaction and the row is reported as not posted. A deadlock is usually a one-off collision, so the user gets an error for something that would succeed if tried once more. Posting should run the row's transaction again once. If that second run succeeds, the row is posted exactly once and nobody is asked or told anything. If it also deadlocks, the row still leaves nothing behind. The tests that start two programs on one ledger also repeat the same setup in several places, and should share it.

Today `ADeadlockAtAnyLockingReadLeavesEverythingAsBefore` walks each case (a buy, a complete sale, a partial sale, a cash row) through `postThroughFaults`. The hook counts every statement containing " FOR UPDATE" or " RETURNING " and fails the n-th one with `kv::dberr::Locked()`. The test then checks that the row is reported, nothing of it stays, and the next attempt posts it once. That fits an engine that gives up on the first deadlock. Once the row's transaction runs a second time, the counter keeps climbing into the second run. A fault at read n would then hit only the first run, and the later positions would silently never fire.

To keep "at each locking read" meaningful, I reset `reads` whenever the hook sees "START TRANSACTION". Each run of the row's transaction then counts from zero, so the n-th read fails in both runs. That is the case where the row must still come back not posted and leave nothing. I'm assuming the retry issues a fresh "START TRANSACTION" for each run. I need to confirm that this is the literal text the connection sends on MariaDB and PostgreSQL. If it isn't, the reset never happens and positions past the first run's count go untested without any error. I'll also rewrite the comment above the test to say the transaction runs once more and that every position is hit in both runs.

The sweep no longer covers the case the retry exists for: one deadlock in the first run only. I'll add that case after the loop. It posts a partial sale from `buyAndSales()[2]` with a hook that has no reset and fails only the third " FOR UPDATE" overall. The test then expects `post(row)` to succeed and the Transactions count to rise by exactly one, which guards against the first run's work surviving alongside the second. It also expects `unbalancedMonths()` to be empty and `ui->allAnswered()` to hold, so no dialog was queued. I choose a partial sale because it probably takes enough locking reads to reach a third one. I count only FOR UPDATE here, not RETURNING, so the fault falls on a plain locking read. I must clear the hook straight after posting so it doesn't leak into the checks.

Separately, `APartialSaleAndAChartWriterOfItsHoldingAreBothDone` copies the two-program boilerplate. It resets `db`, `LedgerConnection` and `QueryRunner`, calls `RunTwoPrograms` with a setup lambda that places the lock-wait watch and sets entity 1 and year 2024, then reconnects `db`. The chart and address-list fixtures carry their own copies, differing only in entity, year and who is watched. I'll move this into `DataFixture::twoPrograms(entity, year, watch, watched, work)` rather than leave three copies that drift. The chart fixture keeps its wrapper for entity 7 and `Year`. The address list calls the shared helper directly with `Entity`, 2024 and "second".

Here the call becomes `twoPrograms(watch, "first", work)`. That probably means the posting fixture gets a thin wrapper for entity 1 and 2024. The wrapper also has to take over the `db.reset()` before and `db = ledger->connect()` after, because the test stops doing that itself. I need to check that the wrapper releases `db` before the fork. Otherwise the parent still holds a connection while the two programs contend.

With the helper in place, this file no longer needs the `LockWaitWatch` include itself, though it still names `kvtest::LockWaitWatch`. I'll make sure the fixture header provides it, as the other two files assume after dropping their includes. The `TwoPrograms.h` include stays for now. The expected outputs in the chart-writer test should stay as they are: "wrote ACME\n" and "waited, posted\n".